Rejoining records that an unquoted line break has split is slow on files whose cells are all quoted. To tally the field counts, every line holding a quote has its fields read with the full field rules, which costs far more than counting separators. This happens even when the file has no broken record at all, which is the usual case for such exports. Files with no possible break should skip that costly work. Records split by a break among quoted rows must still be joined as before, using the quoted rows' field count.

Right now `RejoinUnquotedBreaks` makes one parallel pass over the lines. Each thread takes runs of `kRun` lines, zeroes its part of the `LineFields` array, and calls `FieldsOf` on every line that holds text. Its tally of counts is added in order into `counts`. Inside `FieldsOf`, a line without a quote is cheap: it counts separators with `FindUnitIn`. A line with a quote goes through `CountFieldsWithoutMaking`, which reads the fields with the quoting rules. In an export that quotes every cell, nearly every line takes that path. The whole cost is paid before the code knows whether any record is broken.

A break can only leave two neighbouring lines that both lack a quote. The first has at least two fields and the second at least one. If the file has no such pair, nothing can join, whatever the quoted lines count. I still need to check that the joining step later in the function only joins unquoted lines, but the comment about breaks splitting records into lines of fewer fields suggests it does. So I can count cheaply first, look for such a pair, and return early when there is none. The quoted lines only need counting when a break is possible.

I considered two other options. One is to drop quoted lines from the tally entirely, but that fails on the case I care about: a quoted header and quoted rows give the record width, and the broken unquoted pieces alone give no majority. The other is to make `CountFieldsWithoutMaking` faster, which does not remove the work. Instead I give `FieldsOf` a `countQuoted` flag. When it is false, a line holding a quote returns 0 with `quoted` set. I wrap the existing `RunOrdered` call in a lambda taking `quotedPass`. In the first pass it fills the array as now and tallies only unquoted lines. Then it scans for a breakable pair and returns if there is none. Otherwise it runs a second pass that skips lines whose `quoted` entry is 0. That pass counts the quoted ones with the full rules, stores the real count, and tallies only quoted lines, so no line is counted twice.

Some details need care. The second pass must not refill the array, or it would wipe the first pass's results. `counts` must accumulate across both passes. `runCounts[r]` is emptied by the swap in the ordered step, so reusing it in the second pass starts from an empty tally. The `kMostFields` clamp and the `kMaxColumns` limit on tally growth apply the same way in both passes. A quoted line whose fields cannot be counted without making them still ends as 0 fields with the quoted mark.

Between the passes, quoted lines temporarily hold 0 fields. The scan for a pair checks `quoted(i)` and `quoted(i + 1)` alongside the counts, so those placeholders cannot create a false pair. The scan itself is one serial loop over `n` entries that stops at the first hit. It is cheap next to the field reading it may avoid.

The test should cover a file with a quoted header and quoted four-field rows around a record split into "1999-03-17;SHOP first" and "break;1999-03-18;-12,50". The two pieces must be joined into one line while the quoted rows stay unchanged. This shows the second pass still runs and still contributes the record width of four, which the unquoted pieces alone, with two and three fields, cannot supply. The existing cases, such as "two columns only" and "too many fields together", should keep passing unchanged.